After a patch edit, the audio thread keeps running the old schedule until the rebuilt one is swapped in, but the connections have already changed. Tasks the edit joined may run in parallel on worker threads, which can race. Until the swap, processing must stay correct and free of races.

Right now runSchedule hands tasks to the pool whenever a pool exists and schedule_ has more than one shared task. It falls back to runSerially only when there is no pool or at most one shared task. The trouble is the window between an edit and the swap of the new schedule. The pipes already carry the new connections, but the task split and ordering are still the old ones. Two pipes the edit just joined may sit in separate tasks that the pool runs at the same moment, so one writes while the other reads.

The simplest fix is to also run serially while rebuildOwed_ is set. The old order then runs on this thread alone, so no two tasks overlap. I still need to check that rebuildOwed_ is set at the edit and cleared at the swap. The remaining cost is that a source the old order runs after its new reader is heard one block late until the swap. That is acceptable, and the comment should say so. A test should make an edit, process blocks before the swap, and confirm no pool dispatch happens and the output is deterministic.